The C++ sources in this demo/editor code do not follow one layout. Some namespace-closing comments have a single space before the "//" and others would have two. Stray runs of blank lines sit in this file. Long initializer lists are wrapped by hand, in a different way in each place. One-line function bodies and switch cases are packed onto single lines in some files. The sources should match the project's formatter output so that later diffs show only real changes. Behaviour must not change at all.

This file builds part pictures for the demo. BuildPartPictures loops over a braced list of building part ids (part::HQ through part::Academy2) and calls BuildingPicture for each one. That list is wrapped by hand at uneven points. Four blank lines also follow the namespace opening, there is a doubled blank line before BuildPartPictures, and the closing brace comment uses one space before "//". No logic here is wrong. The only issue is that the layout does not match what the formatter would produce, so any edit near these spots would pull in unrelated whitespace noise.

I'm running the formatter across the tree rather than tidying by hand. That keeps every file consistent: the same reformatting covers the switch in BuildingPicture, the Put helper, SideToMask, and the template declarations elsewhere. Applying the configured style is better than picking fixes one at a time. Within this file, the building list gets realigned into column-aligned rows. The list must keep the same ids in the same order, because the order decides nothing beyond the order in which the put calls run, but it should still stay identical. FlipMask, CoastTileLandMask and its 13-entry masks table are left untouched. The only checks that matter are that everything still compiles and the existing tests pass unchanged. A build that compares the generated pictures before and after would confirm that nothing moved. A formatter check in CI would keep the code from drifting again.